When the zoom is 0, automatic margins finish without cropping, but the match thread's result code does not report the problem. Identify, auto-margins and OCR should each do nothing at zoom 0 and end with the problem code, so the failure is visible. The test should check this for all three modes.

At present the zoom-0 test's loop only checks that MatchThread::start returns true and that the thread is no longer alive right away, for each of identify, auto-margins and auto-select. It never looks at what the run reported. In autoSetMargins, when the outcome is not cropped, the only signal is platform::beep(). resultCode is left as whatever it was, so a caller cannot tell the run failed. I'll set resultCode to resultEmpty in that branch, before the beep. This covers zoom 0 and every other no-crop case. I'm putting it in the existing branch rather than adding a separate zoom check, so that one exit carries the problem code.

The test has to change too. The thread may now run asynchronously, so I give w->theRect a real selection, start each mode with an assertion, and capture MatchThread::current(). Then I wait with QTest::qWaitFor until the thread is no longer alive. If a run object exists, I expect its resultCode to equal resultEmpty. I should still check whether identify and OCR already set resultEmpty on their zoom-0 paths.